The sale counter cannot use a receipt printer on the network directly. Cash sales do not open the cash drawer, and nothing records when the drawer is opened. If such a printer refuses a receipt, the operator needs to see why and be able to try again, and the sale that was just saved must stand.

Barcode scanners that send Enter twice after a code are another problem. The product should be looked up once, and the second Enter should not push the cursor past where the first one left it. An Enter typed by hand later must still move on as usual.

The sale screen tests already cover the item grid's keys and a failed code lookup. They also drive settlement through a recording receipt output, so no real printer is ever involved. I want tests for the counter as it will work with a real ESC/POS printer on the network and a real barcode scanner. The supporting pieces are a loopback printer helper, the ESC/POS writer, the catalogue and the receipt files, and this file will use them.

For the scanner I write a plain test of the grid outside the screen fixture. The grid takes a lookup callback that counts its calls, so a second lookup shows up. A scanner types into whatever has focus, so I send each of the thirteen digits to the current focus widget. The first key opens the cell's editor and the rest go into it. Then Return and Enter follow back to back. I check that this took under 50 ms, because otherwise the test no longer models a scanner burst. The code, product name and quantity "1" must be filled in, there must be exactly one lookup, and the cursor must stay on the Product column. The fix has to be time-based, not "ignore the next Enter always". So after waiting 600 ms a hand-typed Return must move the cursor to Price, and the lookup count must still be 1.

For printing I add a fixture derived from SaleTypingTest, in a fresh namespace block, that writes mypos.ini and pubsinfo.ini. The settings are prtway=2, the loopback address, paper=58, the cutter and drawer on, and prtpos=1 so the receipt prints at once. The fixture clears the receipt output with a null pointer so the screen uses the real printers. A sell helper looks up card 1001, types the total, picks the payment radio by its text, answers the settle question and the settlement dialog, and returns the newest serial from dindang.

A cash sale has to send the paper status query first. After it comes the receipt rendered at 32 columns, with the cut and the drawer pulse in the same stream. One stream matters because a separate drawer connection could open the drawer even when the receipt fails, or open it out of step with the receipt. The opening also goes into auditlog with kind 开钱箱, the operator 店长, the sale's serial and the clock's time. A card-balance sale prints with the drawer flag false and adds no audit row. I compare against the writer's own rendering of the receipt file so the test does not repeat the byte layout.

The refusal case uses a loopback printer that is created and destroyed, leaving an address nobody listens on. The operator answers yes to settle, yes to print again, then no. There should be four prompts. The second is 订单保存成功. The third and fourth carry the caption 小票打印失败, and their text contains 拒绝连接 and 是否重新打印. Exactly one dindang row must exist and no audit row, because the drawer never opened. The customer card must be empty so the counter is ready for the next customer. A print failure must not roll back or block the sale.

Other parts move with this. The main window probably gets a toolbar drawer command guarded by a right, with its own audit rows. The recharge screen opens the drawer too. The receipt settings dialog gains the printer fields. Those have their own tests, so here I keep to the sale screen and the grid.